The table describing each parameter's range, kind, label and default uses the plugin-port naming, yet the command-line preset code uses it too, only to check values. It describes an engine control, not a plugin port. I want it named and placed as engine control metadata so non-plugin code can use it without pulling in port concepts. LADSPA and LV2 output must not change.

Right now the LADSPA table builder reads each parameter's metadata from `korva_ports[i]` and its default from `korva_port_default(i)`. It passes the entry to `default_hint`, which picks the nearest allowed LADSPA default point. It then sets the hints from the kind: a `KORVA_PORT_TOGGLE` gets `LADSPA_HINT_TOGGLED` plus that default, and anything else gets bounded-below, bounded-above and integer hints plus the default. The range comes from `minimum` and `maximum`. Nothing in this is port-specific except the name. The real port numbering, `KORVA_PORT_FIRST_CONTROL + i`, is a separate thing and stays as it is. I am renaming the metadata to the control vocabulary: the type, the array, the default function and the kind constants.

I could leave a type alias or keep the old names beside the new ones. That would leave two names for one table, and callers like the preset `set_field` check would keep reaching into the front door, so I am renaming outright. Because of that, every user must move at once. That includes the LV2 turtle generator's `control_port` switch over all four kinds, the preset export's clamp warning, and the preset field setter. Any other user of the old names still needs a search. The local variable stays `port` here, because in this file it really is a LADSPA port being described. A test should check that every LADSPA hint descriptor, lower and upper bound, and default point comes out the same as before, toggles included. The same goes for the LV2 defaults, minimums, maximums and port properties.